Several `Cloth` methods name their parameters with a trailing underscore (`rows_`, `translation_`, `name_`, and so on), and the collider constructors do the same. The style reads oddly and does not match how the rest of the code names parameters. We want consistent, readable parameter names in both the declarations and the definitions. Behaviour must not change.

Today the `Cloth` constructor takes `name_` and `material_` and initializes the members from them. `set_grid_record` and `set_placement` assign `rows_`, `cols_`, `spacing_`, `translation_` and `rotation_` to the same-named members. The underscores exist only to keep parameters from colliding with member names. The rename is not equally safe everywhere. In a member-initializer list, `name(name)` initializes the member from the parameter, and `material(std::move(material))` moves the parameter into the member. The constructor body is empty, so plain names work there. In the setters, the bodies are plain assignments. Writing `rows = rows` would silently assign the parameter to itself and leave the member untouched. So the setters get a `new_` prefix instead of bare names.

The header declarations should carry the same names so the two stay readable together. The sphere, plane and capsule collider constructors follow the same pattern. In the plane collider, the body's `set_normal(normal)` must now resolve to the parameter, and that is the intended value. Nothing observable should change. Existing tests that build a grid or set a placement and read back rows, cols, spacing, translation and rotation should still pass unchanged.